The names every request sets, such as IP, are still written into the general variables map even when no page is ever rendered. That is per-request work that is usually wasted. They should be kept more cheaply, yet still answer lookups, counts, erasures and page rendering exactly as map entries do. The exchange test should count only the true map entries made before a page.

Right now the exchange test expects `variables.made()` to hold one entry for a plain answer and three after an interim 103 answer. That one entry is IP. The interim case adds the `Link` and `X-Early` lines that the final answer does not repeat. Once the every-request names sit outside the map, `made()` only reflects what an interim answer left behind, so the counts become 0 and 2. Leaving IP in the map just to keep those numbers would undo the point of moving it out. The right move is to change what the test means by "made": map entries only.

The test still has to show that IP is present before the page is rendered, so I check `variables.count("IP")` directly alongside the `made()` size. It should keep checking that no `CLIENT[user-agent]` entry exists early and that two deferred fills remain pending, since header variables must still be built only for a page. The fuller guarantees are pinned in the variables' own tests: the same answers before and after `all()`, erase and append through `operator[]`, and nothing left after `clear()`.